When a long work is shown at once, as when a file is opened, the first recovery copy has to copy every step's table on the window's thread, which makes a noticeable stall. The copy should still hold every step, but that cost should not land in a single moment.

Today RecoveryKeeper only reacts to WorkChanges::Changed by starting the single-shot delay_ timer, and WriteNow then takes a snapshot. The snapshot shares unchanged steps with the one before it, so a single new step is cheap. A history that appears all at once, though, has nothing kept, and the first snapshot copies every table in one go. The SnapshotTaker comment puts that at 2–4 ms against about 0.1 ms for an ordinary step. I want to spread that work over the idle time. I'll add a second timer, ahead_, with a zero interval so it fires whenever the window's events are handled. Each tick calls snapshots_.CopyAhead with a small batch of kStepsAhead, and the timer stops itself once CopyAhead reports nothing left.

Changed restarts ahead_ if it is idle, and LetGo stops it along with delay_. Steps copied ahead may go stale through undo, redo or a new work. So the taker has to drop whatever no longer matches, and the snapshot must still equal the window's work whatever was copied before. Tests should pin down that a long work just shown still gets a copy holding every step. They should also pin down that a snapshot equals the whole work after a partial copy-ahead of another work, and after undoing steps and taking one again.